When the engine draws its own faces to the screen, for example a ground tile, the frame cannot keep that copy, because the cache refuses to read faces at all. Faces should be blended into the frame like other pictures when that can be done correctly. A face drawn onto the screen, marked again, and then drawn over by the engine or by SDL must still show as it was when it was drawn.

Right now ReadableRect rejects any texture for which bake::IsFace is true, next to render targets and non-ARGB8888 pictures. The reason is that a face's pixels change, so a copy kept from one frame to the next would go stale. Kept in the frame code calls ReadableRect too, which means a face drawn unscaled to the screen always falls back to another path. That refusal is stricter than it needs to be. A copy blended within the same frame only needs the face to stay unchanged until the copy is blended. I am leaving the default refusal in place for the long-lived caches. I will add a Faces parameter, defaulting to Refused, and have Kept pass Read. That is better than dropping the IsFace check entirely, which would break the caches that keep copies across frames.

The case to get right is a face that is redrawn after it was copied, by a queued draw or by SDL. Settle already runs before the face changes, so it also has to call softframe::Flush first. Otherwise pending copies would be blended with the face's new pixels. The test should draw ground and small to the screen, mark them as targets, and draw again afterwards. The screen must still match SDL's picture of each target as it was when drawn.